In the print dialog, the up/down spinner controls next to the "From" and "To" page-number boxes have no object names, while the widgets around them do. That makes them impossible to find by name in tests, automation or style sheets. Both spinners should be findable by name like the rest of the dialog.

In the frmLumo_Print constructor, nearly every control gets an object name. The captions and number boxes get one through their helper calls, such as "lblPages", "txtFrom" and "txtTo", and cboRange is named explicitly right after it is built. The two UpDown instances, udFrom and udTo, are created with new and attached to their text boxes and Frame1, but nothing names them. Any lookup through findChild by name therefore fails for exactly these two controls. The fix is to call setObjectName on each right after construction, using "udFrom" and "udTo" so they match the member names, the same way cboRange is handled. I don't know whether the UpDown constructor could take a name, so I won't change it.

It is worth checking whether any existing test or style sheet already expects a different name for these spinners. A test should build the dialog, find both spinners by name under Frame1, and confirm they are UpDown instances bound to txtFrom and txtTo.